Every shortest-path search rebuilds its index of nodes and out-edges from scratch, even when it runs again on a graph that has not changed since the last search. On repeated searches over a large, unchanged graph this rebuild is wasted work. A search that follows a successful hook-free search on the same unchanged node and edge lists should reuse that search's index. Any change to the graph, any failed or hooked search, or a node list of a subclass must still force a full rebuild. The results must match a fresh build exactly, including where the node list's marker is left.

Today the TSearchIndex constructor always calls IndexNodes over the node list, assigns first_ with nodes_.size() + 1 zeros and, when there are edges, calls IndexEdges. The workspace already keeps the positions, first_ and outEdges arrays between searches, so their contents survive. What is missing is a way to know when they can be trusted. I give the workspace a current flag, the StructureChanges() value at build time, and the identities of the node list and edge list it was built for. IsCurrentFor requires all of these to match. It also requires that the list's ClassType() be exactly TNodeList, because a subclass may walk its nodes its own way.

When the index is reused, the constructor takes nodes_ from positions_.Nodes() and sets reused_. It sets hasHooks_ to false, since only a search without hooks marks its index current. It then calls nodes.Last(), so the list's marker ends where a walk over the nodes would have left it; that is my reading of how IndexNodes leaves it, and it needs a check. On the rebuild path I call MarkStale before indexing. If IndexNodes throws EInvalidObjectType partway through, the half-built arrays must never pass as current. FillOutEdges now also records in outLists, by position, the OutEdges list it filled. That is probably needed so later code can tell whether a node still holds the list it was given. The search side has to call MarkCurrent only after it ends well without hooks, and I still need to look at where that call goes.

The test should be differential. It runs a search, then one change of each kind: a weight, an edge's end, swapped OutEdges lists, an edge added to a list, a new node, a new edge, or the marker moved with First(). It then compares a second search against the plain scan, store for store. The "no change" case checks that reuse really gives the same output.